The logger simulator (valcorin-loggersim) has no --version option, so a user cannot ask it which release it belongs to. It should answer --version like the server, printing its name and the one version shared by every program of the release.

Right now main in the simulator sets only the application name and builds a QCommandLineParser with a help option, a description and the scenario option. There is no version option, and no application version is set. The server already answers "valcorin-server <version>" from app::VersionNumber(), which now returns the build-wide VALCORIN_VERSION macro. The simulator should report that same value rather than a number of its own.

I'll set QCoreApplication::setApplicationVersion from VALCORIN_VERSION and call parser.addVersionOption(). Qt then prints "valcorin-loggersim <version>" and exits without my writing the output by hand. I'm using the macro directly, not app::VersionNumber(), because the simulator may not link the app code; that still needs a look. The build has to define VALCORIN_VERSION for this target too. A test should check that --version exits successfully and prints exactly "valcorin-loggersim " followed by app::VersionNumber() and a newline, the same check the server's version test makes.